When a container gives up its places, any place that holds a pre-built nested container is skipped entirely. Items held inside that nested container keep their places, even though those places move away with the container. Nested containers should have their own places give up their items, recursively, and keep their own place.

Today releasePlaces walks m_places inside a CoveringBatch. It skips every index where nestedContainer(i) is set. For the remaining places it clears both sides of the link, the place's item and the item's place. The skip is right about one thing: the pre-built container is a child of this container, moves with it, and must keep its place. The skip is wrong about another: it also leaves alone everything that container holds. Those items are not children of this container. They would stay linked to places that moved away.

I want to recurse instead. If the held item is exactly nestedContainer(i), I call its releasePlaces and leave its own link intact. Everything else is released as before. Checking that the held item is the nested container, rather than only checking that a nested container exists, keeps the behaviour correct if the place holds something else. Empty places are skipped up front. The header comment on releasePlaces needs rewording to match. A test should build two levels of nesting and check two things after release: the inner container still has its place, and items at every depth have a null place.